The simulated host that stands in for the real pager host is only an interface so far, and its private side is still left open. The command-line tool needs it to behave fully under `--host sim:DIR`. A fault written into the simulated host's state should hold for as long as it is set. A bad checksum or a stale answer should therefore affect every answer, not just the next one. An unplug fault should take effect exactly at packet K, after the earlier packets have gone out. A session should also not be copyable, because its parts refer back into it.

Today the private part of `SimHost` has a placeholder comment, a `Transfer` record, and an `outgoing_` queue of plain report arrays, next to its other members. Its fault comments say `BadChecksum` and `StaleAnswer` act on "the next answer". That one-shot meaning fits poorly with a fault kept in a state file and set from the CLI. It is probably read again on each run, so a one-shot fault would be hard to reason about, and tests would have to arrange the exact answer it hits. I'm changing the documented meaning. `BadChecksum` spoils every answer. `StaleAnswer` puts one answer to another command in front of every answer to a single command. The wording for `UnplugAt`, `ShortPacket`, `LongPacket` and `SilentAfter` does not change.

`UnplugAt` has a timing problem. For a read-back it fires when packet K is due. Read-back packets are queued ahead and handed out one report at a time. A queue of bare arrays cannot say "the plug is pulled here". So each queue entry becomes an `Outgoing` that holds either report data or an `unplug` marker. The pull then happens when the reader reaches that slot, not when the read-back request arrives. Calling the unplug handler early would lose packets 1 to K-1, which the fault promises to deliver. For downloads, the unplug happens as packet K arrives.

I'm splitting the work into private helpers with clear roles:
- incoming reports are routed to single commands, download packets and read-back requests (`OnSingleCommand`, `OnDownloadPacket`, `OnReadBackRequest`);
- `MakeAnswer` builds a checksummed answer, and `AnswerSingle` builds one and applies the checksum and stale faults;
- `Queue` adds an entry to the outgoing queue, `Reject` records a reason in `rejections_`, and `BreakTransfer` marks the current transfer broken with a reason;
- `PullPlug` calls the unplug handler.

Incoming payloads are passed as `std::span`, hence the new `<span>` include, and `<array>` is for the report arrays. `<memory>` is needed for the `unique_ptr` that `SimHostSession::Open` already returns.

`SimHostSession` owns the backend and the host, and the host's unplug handler points into the session. A copy would carry pointers back into the original, so I'm deleting the copy constructor and copy assignment. `Open` hands out a `unique_ptr`, so nothing should need a copy, but callers such as the CLI `Context` still need a look.

Tests should pin down the following:
- with `BadChecksum` set, two single commands in a row both come back with bad checksums;
- with `StaleAnswer` set, every single-command answer is preceded by an answer to a different command;
- with `UnplugAt` K on a read-back, packets before K arrive intact and the handler fires only when packet K would be read;
- with `UnplugAt` on a download, the unplug happens as packet K arrives;
- `SimHostSession` fails a static check for copy-constructibility.